The network-detection logic can deadlock. A view often passes a detection result to its own user-interface thread with a blocking call. If that user-interface thread is meanwhile attaching or detaching a view on the same logic, each thread waits for the other and neither ever returns.

Delivering a result must never block the view's own thread from attaching or detaching. Detaching must keep its promise: once it returns, the detached view is not called again, and any call already running on another thread has finished. Tests should cover both behaviours and fail cleanly, without hanging, if a deadlock comes back.

Today `NotifyNetDetectResult` holds the recursive `m_viewMutex` for the whole delivery loop, including the call into `pView->UpdateDetectResult`. `Attach`, `Dettach`, `ViewCount` and the copy operations take the same mutex. Because the mutex is recursive, a view that re-enters the logic on the delivering thread is fine. A view that hands the work to another thread and waits is not. That other thread then blocks in `Attach` or `Dettach` on a mutex the waiting delivery thread still holds. That is the deadlock.

The fix is to stop calling views while holding the view lock. The logic side moves to a small call-tracking helper, `m_viewCalls`. It counts the entries of the view under the lock. For each entry it re-checks that the view is still attached, registers a running call for that view, and releases the lock before calling out. Dropping the lock alone would break a guarantee callers rely on today. At present `Dettach` returns only after the running delivery ends, simply because it blocks on the mutex. So `Dettach` now removes the view and then waits for calls registered for that view to finish. I also drop its early return for an empty list, so it still waits when the list is already empty but a call is running. Two things still need a look in the helper. It must not wait on a call made by the detaching thread itself, so a view that detaches from inside its own callback does not hang. And copy-assignment should read the other object's views and write its own in separate lock scopes, not lock both at once.

I considered keeping the recursive mutex and having views post without blocking. That moves the burden onto every view, and real views do block. Copying the view list and calling out with no bookkeeping would lose the `Dettach` guarantee. Tracking calls per view keeps both properties.

There is one edge case with a view attached twice. The first call ends, and the loop may re-acquire the lock and serve the second entry before the detacher gets the lock. That is acceptable, because `Dettach` has not returned yet. What must never happen is a call starting after `Dettach` returned.

The first test builds a `HandingView`. It signals `entered`, waits until the UI thread is busy, and then calls `m_ui.Call` with a bound longer than the test's. The UI thread sets the busy flag, then attaches and detaches another view. Both the UI work and the delivering worker must finish within `kBound`. After that, `shown` must be 7 and the other view must never have been called. Everything lives on the heap, because a deadlock would leave the objects in use and stack destruction would hang or crash.

The second test attaches a `BlockingView` twice and parks the worker inside the first call. It then starts `Dettach` on another thread and releases the view. The test checks that the recorded order begins with "call ended" and ends with "detached". Any call made after the detacher set `detachReturned` adds 100, so `calls` must stay below 100. A final `CalculatePingRtt` after detaching checks that nothing further reaches the view.